Decoding of hex strings (digit pairs between '<' and '>') is written out twice: once in read_hex_string and once in the cmap tokenizer, each with its own digit parsing, skipping of non-digits and odd-trailing-digit handling. The two can drift apart. There should be one shared decoding behaviour, with results unchanged for both callers.

Today read_hex_string walks the bytes after '<' up to '>', skips anything hex_value rejects, pairs digits into bytes and, if one digit is left over, emits it as the high half of a byte. The cmap tokenizer repeats the same loop on a std::string with its own inline digit test for 0-9, a-f and A-F. It has the same skip and pairing logic and the same odd-digit rule. Both loops also stop in their own way and advance past the '>'. I pull out the digit parsing, the skipping and the pairing state into a small stateful decoder with feed and finish. A function over a byte range would be the obvious alternative, but it does not fit because the two callers read from different sources (ByteSource::byte_at versus a string index) and manage their own end bounds and position updates.

The cmap caller has to cast char to std::uint8_t before feeding. Its hex_value-equivalent must match the shared one, which probably still needs a look. finish resets high_ and moves out_. Tests should pin an odd digit count ("<ABC>" → 0xAB 0xC0), embedded white space, an empty "<>", and a missing '>' for both callers.